Output file names that carry a spill or pulse number are built for at most three digits. With more than 999 spills or pulses, the names can contain characters such as ':' or '/', which break file names and paths. Up to 999, names should keep three digits. Beyond that, every name should be padded to the digit count of the largest number, so that all names stay valid and sort in order.

The name builders (subspill_property_file_name, subspill_grid_file_name, subspill_cf_file_name, property_file_name, grid_file_name) probably fill a fixed three-character field digit by digit. The existing particle test already expects a ':' in one name, which looks like a digit overflowing past '9'. Past 999 the leading position overflows the same way and can produce ':' or '/'. I want the width to come from var_cfg.spills_number: three digits while it is at most 999, otherwise the number of digits in that count, applied the same way to every spill and pulse. Widening only the names that overflow would break sorting and make sibling names differ in length, so I won't do that. The six-digit second field in grid names stays as it is.

The test resets state and sets var_run.deltat. It then checks several points. At exactly 999 spills, names keep three digits, with both 007 and 999. At 1500 spills, small numbers get padded to four digits and 1500 itself fits. The property and CF builders widen too. At 123456 spills, the grid name uses six digits. The test resets state afterwards so other tests are not affected.